Saving the settings store and saving a project both rewrite the file in place. If the disk is full, a quota is hit or the process is killed partway, the user is left with an empty or cut file under the real name. For the store that means every count starts again. Another running copy of the program can also read a half-written store. I want these saves to either fully replace the old content or leave it untouched. A link, the file's permissions and the refusal of folders or FIFOs should behave as a normal write does.

Right now TvoFileUtils::SaveText creates the missing parent folder and encodes the text as UTF-8, or as UTF-16 little-endian when CharSize is 2. It then opens the path with O_TRUNC (or O_APPEND) and O_NONBLOCK and writes into it directly. The truncation happens before any byte is written, so any failure afterwards leaves a short or empty file. TvoInfo::SaveStoreLocked calls SaveText with Append false. TvoProject::Commit calls platform::file::write_all, which is probably also in place. The existing write_all_atomic publishes a new file, but it does not obviously keep a symlink pointing at its target or keep the old mode and owner. That is why I want a separate platform::file::save_replacing. It follows symlinks by hand up to a depth limit and refuses directories, non-regular files and files the user cannot write. It writes a pending file in the target's folder, copies owner and group where allowed and then the mode, fsyncs, renames, and fsyncs the folder.

In this file I add a ReplaceText next to SaveText. I move the folder creation into MakeFolderOf and the encoding into EncodeText, both in an anonymous namespace, so both entry points share them and the encoding stays identical. ReplaceText takes no Append flag, because appending cannot be done by replacement. SaveText keeps its open/O_NONBLOCK path for appends and for the callers that still use it. The header needs the declaration. SaveStoreLocked and Commit switch over to the new path.

A test should cover several cases. A dangling relative link must create the file it names and remain a link. A folder or a FIFO in place of the file must be refused with a "Cannot create file" error that names the path, and the FIFO must remain. A looping link must throw. No temporary files may be left behind after any of these.